Refreshing a free-table company's templates from an archive rewrites every template file each time, even when the company already holds exactly the archive's copies. A repeated refresh touches every file's timestamp and identity for no reason, and that is needless I/O for an operation that should be a no-op. When nothing differs, a refresh should leave the company folder alone. When a template has changed since (for instance a table that gained a row of its own), it should be replaced by the archive's copy, and only as part of a normal refresh.

Right now ExtractIntoCompanyFolder always builds a StagingArea, extracts the masked entries into it and moves each staged file over the company's copy. There is no check of whether the company's files already match. So two refreshes in a row from the same archive rewrite every template. I want a cheap "would this change anything" question answered before any staging happens. The zip layer is where the entries and masks live, so it should answer it. I'll add a method on TZipArchive that walks the same entries Extract would select, skips directory entries, and compares each entry's bytes with the file a caller-supplied callback names. Size mismatches, missing files, a folder in place of a file, or unreadable entries all count as "different". An unsafe name still throws as Extract does.

On the refresh side, the mapping to the company file has to use the company's own letter case, as the move loop does. I'll factor that into a helper that returns "" for names leading out of the folder, and also return "" when UnsafeTargetReason objects. Any doubt means falling through to the normal path, which reports problems properly. Only a full match returns early, so no staging folder is created. The whole-set comparison means one changed template causes a normal refresh. I expect that to replace only the template that differs, but I still need to check that the staged-move code leaves files that already match untouched.

Tests should pin this down in two places. For the zip method, the cases are identical files, a differing file the masks leave out, one differing byte, a longer file, a missing file, a file turned folder, an entry larger than one read buffer, a missing archive, and an unsafe name. For the refresh, a second refresh should keep mtimes and inodes. A GTABLE with an added row should get GTABLE.KDT replaced while OUTDSK_D.KDT stays untouched, and no staging folder should be left behind.